The "no unit chosen" value for time fields is a loose global constant, kNoTimeUnit. It sits apart from the time-unit type, and the waveform forms compare field units against it everywhere. I want the sentinel to be part of the unit type itself so that these checks read clearly and stay type-safe.

The forms compare a field's unit against kNoTimeUnit to mean "no unit selected yet". In RectangleForm::OwnUnitChanged the local chosen starts at that value, and it is copied into every field whose unit still equals it. ValidateStartVoltage uses the same comparison to pick a unit for t0 through TimeToText. SineForm's OwnUnitChanged and ShowDelayFromPhase also test delay_ and cycle_ against kNoTimeUnit. Putting the sentinel on the type itself, as TimeUnit::kNone, ties it to TimeUnit. I can then drop the free constant without it clashing with or being confused for a real unit, and the compiler can catch mixed comparisons if the type is, or becomes, a scoped enum.

This is a pure rename, so behaviour must not move. The initial value of chosen and each equality check keep the same meaning. Probably the TimeUnit definition gains the enumerator, and every other use of kNoTimeUnit in the project still needs a look. That includes the default field initializers and TimeToText's handling, since any leftover use will fail to compile once the old name is gone. The existing tests should pass unchanged. They should also pin down that a field left without a unit inherits the chosen list's unit, and that voltage mode sets t0's unit when none was picked.